The header for the UI pictures does not say what `categoryIcon` and `detailsCategory` return for an index or code outside their documented ranges. That includes the descriptions list's -1. Callers need to know whether an out-of-range value is safe and what they get back, so the header should state the behaviour.

The declarations document only the valid ranges. For `categoryIcon` that is indices 0..7 of the descriptions list's image list, and for `detailsCategory` it is codes 1..9. Nothing says what happens outside those ranges. The descriptions list can hand over -1 when an entry has no image, so a caller reading this header cannot tell whether passing it is allowed or what comes back. The promised behaviour is a null pixmap for anything out of range. I'll state that in each comment, and for the list icon I'll name -1 explicitly, since that is the case callers will actually hit.

Before writing this down I still need to check that both implementations really fall through to a default-constructed QPixmap for every other value. That covers negatives and values past the top of each range, and it must not assert or clamp. If either one clamps or indexes an array without a bounds check, it has to be fixed along with the comment. Tests should confirm that `categoryIcon(-1)`, `categoryIcon(8)`, `detailsCategory(0)` and `detailsCategory(10)` all return `isNull()`. They should also check that the boundary values 0, 7, 1 and 9 still return non-null pixmaps.